The simulated DAQmx library is missing several calls that real client code makes. Code that lists a task's channels one at a time, reads back an analogue channel's configured input range, sizes the input buffer, or asks how big that buffer is fails to link or cannot be exercised against the simulator. These calls should behave the way the vendor's driver does, including the error reports for bad indices and unknown channels. Also, a task should refuse to start once its acquisition has been aborted for any reason, not only when the transfer was lost.

Right now the simulator answers DAQmxGetTaskNumChans but has nothing for walking the channels or reading per-channel analogue range. It also has no way to set or query the input buffer. Client code that enumerates channels by index, checks range limits, or calls DAQmxCfgInputBuffer before starting therefore cannot run against it. I need five new entry points, DAQmxGetNthTaskChannel, DAQmxGetAIRngHigh, DAQmxGetAIRngLow, DAQmxCfgInputBuffer and DAQmxGetBufInputBufSize. Their declarations go in the public header next to the other task getters.

For the Nth channel, the header comment says the index counts from 1 in channel order. So I reject 0 and anything above channelCount() with invalidValue, naming the property, requested value, channel count and task. A digital-input task takes its name from digital[i].name. Otherwise it takes analog[i].physicalName. The string goes out through writeStringProperty, and I clamp a negative bufferSize to zero before the unsigned cast.

The two range getters share their channel lookup, so I put it in a small helper, findAnalogChannel, inside the anonymous namespace. A null or empty channel string picks the single channel of a one-channel task. Otherwise I match physicalName with sameName, which keeps lookups as tolerant of case as the rest of the simulator. A miss reports kChannelNotInTask with the channel and task names. I look up the channel before checking the data pointer, so an unknown channel is reported first. After that, a null pointer gives nullOutput.

For the buffer, DAQmxCfgInputBuffer refuses a running task through taskRunning and stores an explicit size on the task. The task needs a new optional inputBuffer field for that. DAQmxGetBufInputBufSize reports that explicit size when one is set. Without one, a finite task reports samplesPerChannel and a continuous task reports the simulator's inputBufferSize choice, which the reader code probably already uses for overrun detection. With no timing at all the answer is zero. The result is 64-bit internally and saturates at the uInt32 maximum rather than wrapping. One open question is whether the configured size should also drive the overrun logic in the reader. That code still needs a look, since overrun must be measured against the same buffer that DAQmxGetBufInputBufSize reports.

Separately, the simulator now aborts tasks for more reasons than a lost transfer. Device removal and scheduled events set an abortStatus code. So DAQmxStartTask should check abortStatus != 0 and return through abortedTask, replacing the lost flag and transferAborted. That keeps the start path consistent with the reader and with DAQmxGetReadAvailSampPerChan. The lost field and transferAborted helper may then be dead elsewhere, and I should check for any remaining users.

Tests should pin down the following:
- Index 0 and index count+1 both fail, while 1 and count succeed with the right names for analogue and digital tasks.
- An empty channel name resolves only in a one-channel task.
- An unknown channel gives kChannelNotInTask.
- The range getters return the configured low and high values.
- DAQmxCfgInputBuffer on a running task fails.
- The buffer size reports zero without timing, the sample count for a finite task, the simulator's choice for a continuous one, and a configured size once set.
- Starting a task whose device was removed returns its abort status.